The texture engine tests check more than the suite is meant to cover. Next to the core contract (a loaded file's size, format and row order, filter modes, deletion, per-texture alpha testing and sphere mapping on bind) they also check PNG decoding, wrap-mode setting and the exact alpha-test reference value. Those extra checks make the tests broader and more fragile than they need to be. The other GL test files are being trimmed to their essentials at the same time. This file should keep its core checks and drop the extras. File loads must still be shown to get a mipmapped minification filter.

The file-loading test now writes four files: a 24-bit bitmap, a "rows.jpg" that is not a JPEG, a 32-bit targa and a 1×2 PNG built from hand-made rows. It checks the bitmap's and the targa's format and GL internal format, and each texture's texels, width and height. It checks that the PNG ends up with GL_LINEAR_MIPMAP_LINEAR as its minification filter. The filter test sets filters and then calls SetWrap(texture, true, false), expecting clamp-to-edge on S and repeat on T. The bind test expects the alpha-test reference to read back as 0.5.

I want each test to pin down its core contract and nothing more. PNG decoding pulls in a second image path with its own row-flip rules. Wrap modes and the exact alpha reference are details that the other checks in these tests do not depend on. The same narrowing is going on in the neighbouring test files. There, looped cases collapse into a single case, extension checks become one fixed name, and the frustum's disable test and the sun-direction check go away. This file should follow the same line. A wrap-mode test could be split into its own case instead, but that keeps the coverage I mean to drop, so I remove it.

In the load test I take out the PNG file, its ZRTexture, its LoadTexture call and its texel check. The width/height vector shrinks to the bitmap and targa values, 2, 2, 2, 1. The mipmap-filter check still matters, because it is the only proof here that a file load builds mipmaps. So I keep it and move it onto the bitmap's GLName rather than losing it. The bitmap goes through the same loader, so it should get the same minification filter. That holds as long as the filter is set on every file load and not only for PNGs, which still needs a quick look in the engine. The "rows.jpg" file stays. It is written but not loaded in this test, and the comment after the test is about TGA-versus-PNG lookup order, which is a separate concern.

In the filter test I remove the SetWrap call and its two wrap-parameter checks. The test name should stop promising wrap modes, so it becomes FiltersAndDeletionReachTheTexture. The deletion part stays as it is: delete the texture, check glIsTexture is false, then delete the same name again. In the bind test I remove the GL_ALPHA_TEST_REF check. The checks that alpha test and both tex-gen coordinates turn on, that the T mode is GL_SPHERE_MAP, and that binding the RGB texture turns all three off again all stay.

Some helpers may lose their last caller here. The PngFile and PngRows helpers, and possibly Floats, may now be unused in this file. They probably live in shared test support, since Floats is still used elsewhere, for example in the material tests. I should check whether any other test still needs the PNG builders before touching them. BackPixel has moved out of the 2D test file into shared support, but nothing in this file uses it.

What the remaining tests should pin down: the bitmap's rows arrive in GL order, the targa's BGRA is swapped to RGBA, and the sizes read 2×2 and 2×1. A loaded file gets a mipmapping minification filter. Each filter mode reaches MAG and MIN. Deletion is safe to repeat. Binding toggles alpha testing and sphere mapping per texture.